When the streaming thread falls behind, a disk-streaming voice quietly plays silence for frames whose buffer is not filled yet, and nothing reports it. We need a per-voice count of these late reads so underruns can be detected, tested and diagnosed. Such voices should also render whole runs correctly through their stream buffers.

Today ZDSVoice::readFrame checks whether the half that the segment maps to, (segment - 1) & 1, actually holds that segment. If it does not, or if bufferFrames is zero or less, it writes zero to left and right and returns. An underrun is therefore indistinguishable from a voice that simply has no buffers. I'll add a lateReads counter that starts at zero when the voice is made and is exposed through a const getter. It is incremented only when bufferFrames > 0 and the buffer does not hold the segment, so a voice with no buffer allocated does not count as late. A plain uint64_t member is probably fine if it is read from the audio thread or after rendering, but I still need to check where it gets read.

The voice also needs a renderRun override. The base class's block path probably assumes direct sample access, and that would skip the stream buffers, so renderRun calls renderRunFrames(run, 0) and goes sample by sample. A test should starve the streaming service, render, and check that getLateReads rises by the number of silent frames. It should also check that the count stays zero once serveAllRequests keeps the buffers filled.